The shift timesheet window ("Табель по времени") still carries form-designer names throughout: the class is a numbered form, its controls are Button1 to Button6, ComboBox1 and ComboBox2, PB, and its commands are named after clicks, not actions. Reading or testing this code means constantly looking up which button does what. The class, its controls, its day query, its workbook writer and its commands should have descriptive names. Behaviour, captions and the widgets' object names must stay exactly as they are, so nothing that finds widgets by object name breaks.

The window builds three tabs, one per shift, each with a grid fed by a query that lives in the data module. The first tab also gets a rebuild button, a hidden progress bar and an Excel button. Below the tabs sit the month and year lists and the "Обновить", "Печать" and "Выход" buttons. The commands are Button1Click, Button2Click and so on, and the combo-box handlers are ComboBox1Change and ComboBox2Change. The window's own day query is just dt and the workbook writer is XLS. Nothing here is broken. The cost is legibility: a line like BusyCommand busy(m_busy, {Button1, Button2, Button5, Button6, ComboBox1, ComboBox2}) says nothing about which controls are locked during a rebuild, or why the Excel button is left out during an export.

I want every name to describe its role. The class becomes a shift timesheet window and takes the renamed data module type. The controls become rebuild, export, reread, print and exit buttons, a month list, a year list, a progress bar, shift tabs and per-shift tabs and grids. The commands become verbs such as rebuildMonth, exportWorkbook, reread, print, leave, monthChosen and yearChosen. The lifecycle methods showMonth, prepareMonth, finishMonth, selectedMonth, applyMonth and activate move to lower camel case to match. I considered two lighter options: comments next to the old names, or aliases. The header already carries comments like "// month" beside ComboBox1, and they have not made the call sites readable. Aliases would leave two names for everything. A straight rename is cleaner.

The string object names stay as they are: "TForm19", "PageControl1", "TabSheet%1", "Button1", "PB", "ComboBox1", "dt" and the rest. Something may still look widgets up by those strings, and keeping them means only C++ identifiers move. Window title, captions, error texts, the fixed-size flags and the 958×577 fit stay identical too. The button lambda takes a pointer to a member function of the class, so its parameter type has to follow the class name. The tabs and grids are filled through arrays of pointers to member fields, so those have to point at the new member fields. The QSignalBlocker scopes in prepareMonth and the yearList->currentIndex() < 0 guards keep the same logic and only change names.

The rename reaches beyond this file. The header declaration has to match. The data module's three shift grid queries are referred to by name in gridQueries, so they get descriptive names there. The shift timesheet report class used for print and export is renamed along with its make, periodLabel, setMonth and openQuery methods and its query member. The workbook writer's openWorkbook and setVisible methods follow the same casing. Every Windows::get call and menu handler that names this window or the report class needs updating. The piecework timesheet window and the main journal window are being renamed in the same pass, so the shared types stay consistent.

The export still locks everything except the export and exit buttons, because the export button is the one showing progress text. The rebuild still locks all four command buttons and both lists. I should check that each BusyCommand list maps one-to-one onto the new names and that no control is dropped or added. A swapped control there would compile fine and quietly change behaviour.

The existing timesheet tests should pin this down with only identifiers changed. statementTexts should still compare the module's first and third shift grid SQL and the window's day query against ShiftTimesheetStatements. opensOnJournalMonth should still check that the month and year lists show the journal month, that every grid query is open, and that the title is unchanged. If those pass after a mechanical rename, along with the rebuild and export tests, behaviour has been preserved.